Callers sometimes need only the name of a document's root element, for example to tell which kind of file they were handed before deciding how to process it. With LibXmlParser the only route is a full parse: it reads the whole input, validates against the DTD when validation is on, builds and normalises the tree, and replaces whatever document was loaded before. That is wasteful for large inputs, and it discards state the caller still wants. LibXmlParser should answer parseRootElementName cheaply. It should read no further than the root's start tag, skip validation, and leave the loaded document untouched.

Today `parse` creates a `ParseState` and sets `validate` from `getValidate()`. It works out the DTD location from the directory of `getName()`, then runs `xmlParseDocument`, with the SAX callbacks reaching the state through `tCurrentParse`. After the run it treats a missing document or a `wellFormed` flag of false as a failure. It reports any recorded error by throwing `TPIF_PARSE_THROW`, normalises the tree and finally moves it into `doc_`. None of that can stop early, so learning the root name costs a complete parse plus validation, and the loaded document gets replaced.

I don't want a second copy of all the context setup, entity and DTD handling, and error translation, so I'll move the body into a private `run(bytes, length, rootOnly)` that returns the root name as a `std::string`. `parse` calls it with false, and `parseRootElementName` calls it with true and converts the result through `fromXmlText`. In root-only mode validation is forced off. A `stopAtRoot` flag in `ParseState` makes `onStartElementNs` record `localname` and call `xmlStopParser` at the very first start tag, before the attribute-count check or any other per-element work. Stopping on purpose leaves libxml2 reporting the document as not well-formed. So the early return with `rootName` has to come before the well-formedness check, and only when nothing failed and a name was captured. Problems that come before the root, such as a malformed prolog or DTD trouble, still go through the normal error path and throw.

One thing still needs a look: whether the error handler records the user stop as a failure in `state`. If it does, the early return never fires and every root-only call would throw. If the root-only run ever gets past that return, it continues through the usual checks. I'll keep a fallback that reads the name from `xmlDocGetRootElement` after normalising, and in root-only mode I'll return before assigning `doc_`, so the previous document is kept either way. The catch block wraps the whole body, so exceptions are translated the same way for both modes. The header also needs `<string>` for the new return type.

Tests should pin down four things. The name of a plain root comes back. A prefixed root returns its local name only. A document that would fail validation, or that has problems after the root's start tag, still gives the name. A document loaded earlier through `parse` is still returned by `getDocument` after a root-name query. A further test should check that an input which fails before the root still raises the parse exception.